The receipt command for closed contracts and the payment-claim line check each carry their own copy of the "does any contract take more than its share" test. They can drift apart. Both should decide the same way, so that over-share refusals for receipts and payments stay consistent.

Right now AddClosedContractReceipt builds the closed shares with closedShares and walks perContract. checkPickedLines walks perContract against m.shares. Both use the same condition: the contract has a share, and withinShare(onLines, share) differs from onLines. On the first such contract each one reports the contract number and its share. The only differences are the comparison helper each calls (compareAmounts in one, compare in the other), the messages, and that the receipt command throws while the payment check returns its message. The receipt message rounds the share to 2 places, and the payment message does not. I'll put the test once, next to withinShare, as a function that returns the first offending owner with its share, or nothing. Each caller keeps its own wording and rounding.

Both callers iterate a std::map, so "first" stays in key order as before. Open-ended contracts have no entry in shares, and they are still skipped. I need <optional> and <utility> in the header. A test should cover three cases. A contract exactly at its share passes. One over its share is reported with that share. A contract missing from shares is never reported.